The programmer-link code works, but it is harder to read than it should be. The manufacturer and product string checks are two near-copies, the US-English language id and the vendor-request timeout are bare numbers, and the bulk command routine tangles the write, the pause and the read-back. I want the same behaviour in a clearer form: the same devices accepted or refused, the same results returned. The manufacturer-matching test also only runs when lowercasing changes the configured name, and it never checks that a refused device's handle was closed. It should cover any configured name.

In prog_open each candidate device is opened and checked twice with usbGetStringAscii. It reads the manufacturer string in US English into a shared char buffer and compares it with ExpectedManufacturer(), then does the same for the product against ExpectedProduct. Because the second check is chained with && onto the first, a wrong manufacturer already stops the product from being asked for. I want to keep that order. A small lambda, reports, captures this, takes the string index and the expected text, and returns whether the read succeeded and the text matches. Joining two calls with && keeps the short-circuit, and I will say so in a comment so nobody later "simplifies" it into two separate reads. Each call gets its own buffer, which is a little cleaner than reusing one. The 0x0409 becomes a named constant in the anonymous namespace.

usbasp_bulk_cmd currently holds its result in one variable that changes meaning halfway through. First it is the write result, then it becomes the read result, and then it may be put back to the write result. I will make the write result a const, return it at once when readback is zero, and otherwise pause for ReadBackPauseMs, read, and return written when it differs from len, else the read result. The read itself goes through usbasp_bulk_read instead of a second inline usb_bulk_read with its own null-handle check. I still need to confirm that usbasp_bulk_read reads from InEndpoint with BulkTimeoutMs and returns -ENODEV on a null handle, because the old inline code did exactly that. The corner cases should come out unchanged. With no handle, the write gives -ENODEV, which never equals a non-negative len, so -ENODEV comes back. The read-back is still made after a short write. A zero-length write that returns 0 falls through to the read result as before.

usbasp_transmit passes a literal 7000 as the control-message timeout. I will name it ControlTimeoutMs next to BulkTimeoutMs and StringTimeoutMs in the header, so all the link's timeouts sit together.

The tests deserve tightening too. The rescan assertion repeats four index checks in two tests. A helper, firstCalls, that collects the first n logged calls and compares them with a fixed rescan sequence says the same thing in one line and still fails if the log is short. The manufacturer case in StringsMustMatchByteForByte only runs when the lowercased name differs, so a configured name already in lower case tests nothing. I want it to build near-misses from the expected name itself: a trailing space, the name with its last character dropped, and the case-flipped name when that differs. Each must give prog_open a result of 0 and leave no open handle on the device. An ASSERT that the name is not empty guards the substr.

With cstring no longer needed in the test and std::string now used, the includes change to match. The production file still uses std::strcmp, so its includes stay as they are.